Plate analysis only follows the global [Analysis] Fit= and Weight= settings and always uses every well. Users running a defined assay need its own model, weighting and QC rules applied. They also need to leave chosen wells out of the analysis without editing the plate.

Today ChosenAnalysisOptions builds the options purely from [Analysis] Fit= and Weight=. AnalysePlate takes only the plate result and the layout, so every well in the layout goes into the fit. Settings loading is gaining assay settings and accepts "quadratic" and "point-to-point" as fits. I want ChosenAnalysisOptions to take an assay's model, weighting and QC rules when one is in use, and otherwise keep the global settings. I am documenting that in the header comment.

For exclusions I am adding a third parameter to AnalysePlate, a std::vector of analysis::ExcludedWell, which needs the vector include. I default it to empty so existing callers keep compiling and behave as before. That seems better than folding exclusions into the layout, which the workbook writes out as its Layout sheet. Tests should pin down that an empty list gives the same result as before, that an excluded well drops out of the fit, and that an active assay's model replaces the global Fit=.